Choosing a font with "&Font" on the next-singer display does not update the screen right away. The new font appears only after the window is next resized or repainted. The host should see the singer's name and song in the chosen font at once.

Today ReDraw sets the font on surface_, falling back to kNextSingerDefaultPoints when the size is 0 or less. It then returns early if Singer is out of range, and otherwise lays out the entry straight in the function body. Nothing in it puts the finished drawing on the screen. That step probably happens only in the resize or paint path. So when Mnu_Font_Click asks for a redraw, the new picture sits in the surface unseen. I want ReDraw to always end by calling surface_.Present(), even when there is no singer to draw, so a cleared display is shown too. An early return cannot sit in front of that call, so I move the layout into a private DrawSinger(entry, font) and call it only when Singer is within 1..count(). The font goes in by value because full screen scales a copy.

Since Present is now called on every ReDraw, the fake surface in the unit tests needs a Present override that counts calls. The unit test should set Singer to 1 and answer the font dialog with size 36. It should then check that exactly two texts are drawn, that the first line's y matches the 36-point height, and that presented equals 1. The real-window test should call Mnu_Font_Click directly rather than through the popup, because closing the popup triggers a repaint and would hide the bug. It should then compare the grabbed screen with the surface's image.